The UI check of the tabbed program decides which page is in front only by looking at whether the other page's output field is hidden. A build that keeps both pages shown and brings the selected one to the top of the stacking order is correct from a user's view, but it fails the start-up check and every tab-switch check. The stripe-overflow scenario also needs tightening. After Reset and Start, the value it waits for should be one that only a truly restarted run can show, so a Reset that does nothing cannot pass.

Right now `FindControls` sorts the two multi-line edit fields into `output[0]` and `output[1]` while it enumerates children. A field goes into slot 0 only if it is visible and slot 0 is still empty. Otherwise it lands in slot 1. The start-up check then requires `!IsWindowVisible(w_.output[1])`. `SelectTab` likewise waits for the chosen field to be visible and the other to be hidden. All of that assumes the program hides the page that is behind. A program that leaves both pages visible and relies on z-order is indistinguishable to a user, yet it fails here. With both visible, the in-loop rule also just takes enumeration order, so it still picks a page, but only by accident.

I'll split the two concerns. During enumeration I'll fill the slots in order. After the loop, if `output[0]` isn't visible, I swap the two. The stacked case is then still left to enumeration order, so this remains worth a look in the program. For judging what is in front, I'll add a small helper, `InFront(field, other)`. If at least one of the pair is hidden, the shown one wins. If both are shown, the one that comes earlier among its parent's children wins. I'm relying on `ChildrenOf(GetParent(field))` returning siblings top of the z-order first. That's probably how it is built on the child-window APIs, but I'll confirm it before depending on it. Both output fields must share a parent for the comparison to mean anything, which should hold for two pages of one tab control.

I prefer this to simply dropping the hidden-check. Dropping it would let a program that shows the wrong page on top pass. I also prefer it to requiring hiding, which is what rejects the valid design. The helper covers both designs with one rule. The start-up expectation becomes `InFront(w_.output[0], w_.output[1])`, and `SelectTab`'s wait becomes `InFront(w_.output[position], w_.output[1 - position])`. The rest of those expectations stays as it is: empty text, the `ES_MULTILINE | ES_READONLY` styles, and the selected tab index.

Edge cases in `InFront`: if both fields are hidden, it returns false, which is correct because nothing is in front. If `std::find` misses one of them because the parents differ, the iterator comparison gives a meaningless answer. That is another reason to check the parent assumption.

For `StripeOverflow`, the count that proves a restart needs to be one that a continued run could not show. With 14 steps per tick, 4 stripes reach 1073741824 at the second tick and would pass it at the third. A fresh start after Reset shows 65536 first. A run that resumed from where it stopped would already be far above that. So 65536 cleanly separates a real Reset from a no-op. I'll switch the step text to "14", update the two expectation messages that name the step count, and wait for `Count` equal to 65536. The middle of the scenario stays as it is: the box, its dismissal, and the stop at 1073741824 with no further box.

To pin this down, the start-up and tab checks should pass both for a program that hides the back page and for one that only reorders. They should still fail when the wrong page sits on top. The overflow test should still see exactly one box. After Reset and Start it must see 65536, and a build whose Reset leaves the count untouched must fail that expectation.